The run's options and state are process-wide globals that every stage reads and writes directly. That makes the flow of data hard to follow, and tests have to reset shared globals between cases. Only the exit path actually needs process-wide state. The options and state should belong to one run and be handed explicitly to the parts that use them. Behaviour stays the same.

Right now main writes straight into the global `state` and `options`. It sets `state.exit_status = 2`, calls `parse_options(argc, argv)`, and then calls `compare_directories()` or `compare_regular_files()`, which read the same globals. The parser tests work around this by reassigning `options = run_options{}` before every case and setting `state.exit_status` in the death test. I plan to make `run_options` and `run_state` locals in main and pass them by reference to `parse_options`, `compare_directories` and `compare_regular_files`. The exit status is the one exception. `exit_run` has to reach it from any depth, so it moves into a process-wide `run_exit.status`, still initialised to 2. Threading a context through every error path would be the other option, but it would touch every `report_path_error` and `exit_run` caller for little benefit.

While I'm here, I'll have `look_up_operand` use the shared `look_up` instead of its own copy of the stat-or-exit code. The "-" operand still skips the lookup and counts as a regular file. The helpers that used the globals need new signatures too: `resolve_operands`, `hand_off_to_helper`, and `skip_entry_name`, which should take `start_name`. The message constants are being renamed to `kMsg…` in the same pass. The tests should pin down that parsing fills a fresh `run_options` and `run_state`, and that parse errors still exit with status 2 without any setup from the test.